The tests for the range card window try to prove too much at once, and that makes them hard to read and quick to break. The test about filling from the round and remembering the rest also checks the diameter, the velocity unit label, a typed zero, a changed muzzle velocity and its conversion, and stability. The empty-card test also checks the humidity error message. Each test should pin only the behaviour its name promises, with its intent stated briefly, so that a failure points at one thing.

Today fillsFromTheRoundAndRemembersTheRest opens the window and checks that txtBC is "0.462", txtDiameter is "0.308" and lblUnitVelocity reads "ft/s". It types a zero of 200, a length and a twist, switches cmbUnits to index 1 and checks the "Zero (m)" accessible name. Then it closes the window, changes round.texts.muzzleVelocity to "2700" and reopens. It expects the zero as "182.88", the twist as "254", the velocity as "822.96", a stability value, and an "Sg" number in lblSummary. That is several stories in one test: the round fills the window, units convert, fields are remembered, and a round change carries through to the velocity.

I plan to keep the spine: BC filled from the round, length and twist typed, the unit switch and the "Zero (m)" accessible name, then close and reopen. After reopening it should check the remembered unit index, the twist converted to "254", and the Sg summary. The remembered twist alone shows that a field survives the window and converts with the units, so the zero and velocity values add little. The Sg text in the summary probably already implies a stability was computed, so the separate check on card()->stability is redundant. A one-line comment above the test will say what it pins: units follow the combo box, and closing the window keeps the fields.

In the empty-card test I'll keep the checks for no rows, empty curves, a disabled CSV menu and no prompts asked. I'll drop the step that types a velocity and a humidity of 150 and then checks the humidity message. That check is about input validation, not about an empty card. Before dropping it I still need to confirm that the bounds message is tested somewhere else. Sibling tests get the same trimming.